When the serial device is unplugged or vanishes in the middle of an exchange, the app currently treats it as a time-out. It should instead end the running flow with a single, clear interface-error message, close the port, and leave the window usable. When idle, it should say nothing. Plugging the device back in should let the next read work.

Today a lost device shows up only as silence: the flow waits until DataPacket1Timeout fires and then reports a time-out, which misleads the user. The port layer is being reworked so a hang-up closes the device and queues a lost notification carrying the port-lost text. On the form I need a handler, ComPort1Lost, that decides what that loss means from LinkState. If DataPacket1 isn't Enabled we're idle, so I return silently and let the next command reopen the port. State 1 is a search probe, so I just move to the next port without a message, as a timeout there would. States 7 and 8 are the firmware start, whose watchdog already ends the wait with its own message, so I stay quiet there.

In every other state I call EndTransfer and show one "Schnittstellenfehler" box with Fehler and the text. Tests should cover a loss during a read, during a write and while idle. Each case should show exactly one box (none when idle) and no later time-out box. DataPacket1 should end disabled, the port closed, and a fresh read should succeed after reconnecting. The PIN dialog flow should also be checked, so that a loss there leaves the old PIN unchanged.